A plain HFS volume found in an Apple partition map is sized wrongly. Its record starts past the partition start but still carries the whole partition's sector count, so the volume and its images run past the partition's end. The volume should end exactly where its partition ends, so images and listings match the disk.

Today `ImageSectorRange` picks the image's first sector as `hfsBaseSector` for a plain HFS record when that base lies before `firstSector`, and ends the range at that first sector plus `sectorCount`. That only works while `sectorCount` means the whole partition counted from the base. The scanner is being changed so that a plain HFS record covers only its allocation area: `firstSector` is moved by drAlBlSt and `sectorCount` shrinks by the same amount. Under that meaning, first plus count would cut the image short by the drAlBlSt offset. So the end has to be `firstSector + sectorCount`, which is also the partition's end. The start stays at the HFS base, so the master directory block is still in the image. The overflow check must guard that same sum.

The range is now base to partition end, so it is longer than `sectorCount`. The volume-image tests have to expect an image of end minus first sectors, not `sectorCount`. The partition-map and parted tests need the reduced counts. A check that every map volume lies inside its stub's partition would pin the intended result down.